The C++ sources, including this screenshot-rendering tool and the tests, do not match the project's formatter style. Some lines run past the column limit, such as the long "unavailable" message tuple. Braced lists pack several entries onto one line in some places and split them in others, and continuation indents vary. Please bring the sources into line with the formatter so a format check over the tree passes and later diffs show only real changes. Behaviour must stay exactly the same: the same phrases, state messages, screenshot names and save outcomes.

The screenshot tool works correctly. Its layout, though, comes from hand edits or older formatter settings. In scroll, the setProperty call hangs its ternary off a deep continuation indent. In renderCards, the phrase and state tables put two tuples on one line in places, and the unavailable entry runs past the limit with its long message string. In renderLookupStates, the save-outcome loop aligns its initializer under the opening brace. The related test and header files share the same drift: short functions are written on one line, and QTest rows are packed unevenly.

I will run the project's formatter over the whole tree rather than reflow lines by hand. Hand edits would be inconsistent, and they would drift again on the next edit. Running one tool also shows which of its rules apply. Here the loop initializers break after the colon, the phrase and state tables get one tuple per line, and short function bodies in other files are expanded into full blocks. If the formatter's output for this file looks wrong, I would adjust the formatter configuration rather than fight it locally.

The main risk is a change in meaning. The formatter must not split or rewrite string literals. The "Pelora isn’t reachable right now…" text should move to its own continuation line unchanged, and "Loading your phrasebook…" and "Your library is ready." must likewise stay unchanged. I also need to check that every tuple keeps its element order. In particular, {bare, "", "expanded-bare", ""} and {noExamples, …} move onto separate lines, so an empty string must not shift between fields. The std::max expression in scroll must keep the same operands.

Nothing about behaviour should change, so the existing tests and a fresh render of the screenshots are the real check. The same file names should come out, with identical pictures. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. Whether such a check already exists in the build still needs a look.